Two copies of the same careful folder walk exist today, and so do two copies of the "open a regular file inside an open folder" step. Making missing folders beneath a root repeats the component-by-component, no-link walk that opening folders beneath a root already does. Opening a regular file by name inside a folder repeats the open-and-check logic used when opening a file by its path components. The copies can drift, so a fix to one may never reach the other. There should be one walk and one regular-file open, and every caller should see the same behaviour and the same errors.

This file defines `makeFoldersBeneath` and `openRegularAt` next to `createHiddenFileAt`. `makeFoldersBeneath` first calls `openFolderBeneath`. Only when that fails with no_such_file_or_directory does it walk again from `root`. On that second walk it skips empty and "." parts, refuses ".." and "/" as `outsideFolder`, and calls `mkdirat` with 0777, treating EEXIST as fine. It then opens each part with O_NOFOLLOW | O_DIRECTORY, so a link or non-folder sitting on the name is refused. ELOOP and ENOTDIR map to `notRealFolder`. That is almost exactly the loop in `openFolderBeneath` in file_io.cpp, with the `mkdirat` step added. `openRegularAt` opens non-blocking and O_NOFOLLOW, so a FIFO does not hang. It maps ELOOP to `notRegularFile`, fstats the result, rejects anything that is not S_ISREG, and reports the size. `openFileByComponents` in file_io.cpp does the same thing inline with `kFileFlags` and `regularFileOrError`.

I am moving both functions into file_io.cpp. There, one walker takes a `make` flag, and `openFolderBeneath` and `makeFoldersBeneath` become thin wrappers around it. `makeFoldersBeneath` keeps its current shape: a plain walk first, then a making walk only on ENOENT. Callers whose folders already exist therefore never call `mkdirat`. `openFileByComponents` calls the public `openRegularAt`. I am not keeping `makeFoldersBeneath` here and having it call `openFolderBeneath`, because then the loop would still be copied. I still need to confirm that `kFileFlags` has the same bits used here (O_NONBLOCK, O_NOCTTY, O_NOFOLLOW, O_CLOEXEC), or the FIFO guard could quietly change. I also need to confirm that the shared walker's error mapping matches the ELOOP/ENOTDIR → `notRealFolder` mapping callers of `makeFoldersBeneath` see today.

Declarations probably stay in the folder_beneath header that file_io.cpp now includes. This file keeps `createHiddenFileAt` and must still build once the definitions are gone. Tests should cover these cases:
- Nested folders are made, and the call succeeds again when they already exist.
- A link in place of a folder gives `notRealFolder`, with nothing created through it.
- ".." gives `outsideFolder`.
- Opening a FIFO returns `notRegularFile` without blocking.
- A link to a file is refused.
- The size is reported for a real file.